When a merged block runs down across a hidden row, the HTML export gives rows of different widths. The block's rowspan apparently still counts the hidden row, so the cell reaches one row too far and pushes that row past the table's width. Every exported row should be as wide as the table, as browsers and HTML parsers see it.

The HTML writer skips hidden rows, but the rowspan it gives a merged cell probably still comes from the merge's real row extent. In a 4×6 grid where column 1 is merged from row 1 to row 3 and row 2 is hidden, the cell would get a rowspan of 3 over only two shown rows. It would then reach into the next shown row, which already has its own cell in that column, so that row counts one column too many. The fix is for the span to count only the shown rows inside the block. Colspan probably needs the same rule for hidden columns; the XML side has a similar case with a merged block whose first column is hidden.

For the test, I do not compare markup text. I parse the output with html5lib and, for each tr, add the colspans of its own td elements to the columns that rowspans from earlier rows carry into it. I expect "4 4 4 4 4 ", one figure for each shown row. The test skips when python3 is missing.